The grid's spin edit works out its minimum height with its own copy of the font measurement that the button edit also performs. The two copies can drift apart. The spin edit should share the button edit's line-height rule, so that both editors size their text line alike for any font.

TAsgSpinEdit::MinHeight builds a canvas and sets its own font. It reads the text metrics, switches to a default TFont for the system metrics, and takes the font height plus a quarter of the smaller of the two heights. It then adds 2 and the border allowance when BorderStyle is bsSingle. TAsgEditBtn::MinHeight repeats the same measurement, just without the 2. I plan to lift that body out of TAsgEditBtn into a free function, EditLineHeight, which takes the font. I will declare it in asgedit.h, have both MinHeight methods call it, and include asgedit.h from the spin edit.

I chose a free function over a shared base or a static member because the two classes have no common parent here, and this rule depends only on the font. The spin edit keeps its extra 2 pixels and its border term, so its result should not change. A test should check that the spin edit's MinHeight equals EditLineHeight(Font()) + 2 without a border. With bsSingle it should add GetSystemMetrics(SM_CYBORDER) * 4 on top. The test should also cover a font both larger and smaller than the system font.